The sun-info window (sunrise and sunset calculator) is awkward to use. The calendar for choosing a day is squeezed into the layout of the upper frame, so showing it disturbs the rows it shares space with. It only opens from its button, and once open there is no simple way to dismiss it without picking a day. The sunrise and sunset rows also lack the small rising and setting sun pictures users expect beside them. The calendar should float above the frame, stay inside the window, open when the date box is clicked, and close on a click elsewhere.

Today the constructor creates `kalender_` as a child of `frame1`, hides it and puts it into the frame's grid at row 1, column 1, spanning four rows. That is the column that already holds `text4_`, `text5_`, `text8_` and the start of the daylight-saving rows. `showCalendar` only calls `show()`, so the grid has to fit a full calendar into cells that are already taken. The frame resizes and the widgets overlap instead of the calendar lying cleanly on top. Only `command5_` opens it, and nothing closes it except whatever `pickDate` does, which I still need to check.

I take the calendar out of the layout and make it a child of the dialog itself, created after both frames so it starts above them in stacking order. I also call `raise()` when showing it. Keeping it in the grid and toggling row spans would still reflow the frame. A separate popup window would bring focus and window-manager trouble for what is just an overlay. When shown, I call `adjustSize()` and map `text4_`'s top-left corner into dialog coordinates with `mapTo`. That puts the calendar over the upper part of the left frame, to the right of the labels. I turn on `setGridVisible(true)` so the days are easier to read.

The position needs a bound. If the dialog is narrow or short, the calendar could run off the right or bottom edge, so I clamp x and y to the range from 0 to width minus calendar width, and likewise for height. When the window is smaller than the calendar, that upper bound would go negative, and `std::clamp` with a high bound below the low one is undefined. So I wrap each upper bound in `std::max(0, …)` and accept that the calendar then sits at the top-left and overflows.

For opening and closing I use the `OnEvent` helper from `widget_events.h` rather than subclassing. A mouse release on `text1_`, which probably shows the chosen date, calls `showCalendar`. A release on the dialog, `frame1` or `frame2` hides `kalender_`. Releases that a child such as a line edit accepts probably never reach the frames, so only clicks on empty areas close the calendar, which is what I want. The calendar's own clicks should be accepted inside the widget and not bubble up to hide it, but I should confirm that ordering against `pickDate`.

For the sun pictures I draw a small 24 by 24 pixmap in code, which matches how other windows draw their help signs. It shows a yellow half-disc on a grey horizon line, with a black arrow pointing up for rising and down for setting. Each picture goes into a `QLabel` named `Image1` or `Image2` in column 2 of rows 1 and 2, beside the sunrise and sunset boxes. This needs `QPainter`, `QPixmap` and `<algorithm>` includes. Nothing else in this file should need to change, since `showCalendar` and the connection to `pickDate` keep their names.

A test should find `Image1` and `Image2` and check that each has a non-null pixmap. It should send a mouse release to `text1_` and expect `Kalender` to be visible and fully inside the dialog's rectangle. A release on `frame1` should hide the calendar again. The test file's existing `release` helper can probably be reused for this. A further check could resize the dialog smaller than the calendar and confirm that showing it places it at 0,0 without crashing.